When audit-on-save is turned on and an operator without the audit right saves a document, it is saved but quietly left pending. Nothing tells the operator this. The operator should get a message saying the document was saved but not audited, and that someone with the audit right has to audit it.

Today saveDocument saves the document, and if audit is false the audit branch is simply skipped. The BsbyAudit test for an operator without the right expects only the savePendingQuestion prompt. Then it checks that the status stays "0 " and that stock is unchanged. So the operator sees nothing, even though the audit-on-save setting made them expect an audit. The fix belongs in the shared save path, so that every document kind gets it. When audit is false but auditOnSave() holds, saveDocument should call prompt.inform with one fixed text. I want that text to sit next to the rights helpers, so tests can refer to it by name instead of repeating the Chinese string.

A case to keep apart: with audit-on-save off, there should be no extra message at all. The BsbyAudit test should expect both prompts in order, the pending question first and then the notice. Status and stock should stay as they are now. A window-level test for the retail sale window, with a role missing that right bit, should check that the notice appears and that the sale stays at status 0.